The meter only measures named audio files. It cannot read audio piped from another program such as ffmpeg, either as a WAV stream or as raw float samples. Measuring a live or converted stream therefore needs a temporary file. Standard input should be usable as "-".

The header declares OpenAudioFile, which opens a path, and MakeReferenceSignal. Nothing opens standard input. I want a sibling declaration next to them, OpenStandardInput(rawRate, rawChannels, error). It takes a WAV or another pipe-readable type by default. When both rawRate and rawChannels are above 0, it reads raw interleaved 32-bit floats in native byte order instead. I am keeping the "both above 0" rule in the comment, because the options struct also requires both or neither. The error string follows the same out-parameter pattern as OpenAudioFile, so callers stay uniform.

The tricky part is a WAV written into a pipe. The writer cannot seek back, so the header's length is a placeholder. The source must then report its length as unknown rather than trusting it, and it must not claim the header promises more data. The meter command has to route "-" to this function. A test should feed a piped WAV with a placeholder length and a raw float stream, then check the channel count and that the length comes back unknown.